The tests that open a file in a legacy encoding, add a line and save it again cover only a handful of single-byte encodings such as Windows-1252 and KOI8-R. Nothing checks that a UTF-16 file with a byte-order mark, an ISO-8859-5 file, a Japanese Shift_JIS file or a Chinese GB18030 file comes back in the same encoding, with the right name shown and the right text in the editor. Multi-byte and BOM encodings are where a save most easily turns into UTF-8 or mangles bytes, so they need the same coverage.

The existing data-driven test loads a file's bytes, types a character as a new line, and expects three things: the saved bytes, the encoding name shown to the user, and the UTF-8 text the editor holds. Each row builds the file with the in() helper, which calls TextEncoding::encode and asserts that the encoding succeeded. The expected output is the encoded sample followed by the typed character and a newline, written out by hand in the target encoding, for example "\xe9\n" for é in Windows-1252 and "\xd1\n" for я in KOI8-R. The table therefore only covers one-byte-per-character encodings without a byte-order mark.

That is the weak spot. A save path that reads correctly but writes UTF-8, drops a BOM, or splits a two-byte character would pass every current row. I want rows whose bytes differ sharply from UTF-8. Those are UTF-16BE with a BOM, ISO-8859-5 next to the existing KOI8-R row for the same Russian text, and two double-byte East Asian encodings.

For those last two I need real sample text, so I add Japanese and Chinese constants beside kFrench and kRussian. I write them as UTF-8 byte escapes, the same way kRussian is written, so the source stays ASCII. The text has to be long enough that the file reads as that encoding rather than as something else. I'm not fully sure how detection handles these on load, and the detection tests are changing at the same time to separate UTF-8 from legacy text, so that needs a look if a row fails on the shown name instead of the bytes. The samples also have to encode cleanly, or the Q_ASSERT in in() fires before the test even starts.

The UTF-16BE row is different in shape. It builds its expected output by encoding the whole result, old text plus "é\n", with bom set to true, because the added line can't simply be appended as single bytes, and the BOM must appear once at the start. Its shown name is "UTF-16BE with BOM", so the row also pins down that the BOM is reported, not just kept. For ISO-8859-5 the added я is "\xef\n". For Japanese I encode through "CP932" but expect the name "Shift_JIS". The project probably treats Shift_JIS as the CP932 variant for reading and writing, and this row pins down that mapping. The typed あ is "\x82\xa0\n". For GB18030 the typed 中 is the two bytes "\xd6\xd0", followed by "\n".

Nothing else in this file needs to change. The new rows reuse the existing columns and the in() helper. In the wider change, recovery copies now record an encoding and a BOM flag, so a reopened copy should keep these encodings too. Those are covered by their own tests.

What the new rows must establish is that each of the four encodings loads with the right name, shows exactly the UTF-8 text of the sample, and saves the typed line in that same encoding. Every original byte must be kept, and for UTF-16 the single BOM must stay at the start. A failure in any column points to a different layer: detection, decoding or encoding.